Workbook cleanup in the cache folder deletes any workbook older than a week, even one the user has since edited or saved from their spreadsheet program, which loses their work. Only untouched workbooks this program made should go. Rows beyond one worksheet's capacity should also continue onto another worksheet instead of being lost.

Right now removeOldWorkbooks removes workbooks in the folder once they were made more than a week ago. The age comes from the time the workbook was made, which the name also records. Nothing checks whether someone opened the file and saved changes, so edited work can vanish. It probably also can't tell our files from other files in the folder. I want it to remove only files this program made, and only when nobody has changed them since. Comparing the file's modification time with the made time seems better than trusting the name alone, because an editor's save changes the modification time. To make that comparison possible I pass the same QDateTime into newWorkbookPath that the writer will use. Then the name and any timestamp we set agree exactly. The check needs to allow for timestamp precision. Files whose names don't parse should be left alone.

Separately, a worksheet has a maximum number of rows, so the writer has to start a further worksheet when the data runs past it. Tests should pin down several things. An old, unchanged workbook is removed. An old but modified workbook survives. Foreign files survive. A row count just over one sheet's capacity yields two sheets with no rows lost.